The web page's design table shows only the computed thresholds. The command-line tool can also simulate null scans to check those thresholds, but the page has no way to ask for that. Users of the page want to request a number of simulated replicates, and optionally a seed so a run can be repeated. The table and the CSV download should then show the simulated columns. The options should be checked the same way the command line checks them. The echoed command should include them so it reproduces what the page did. A seed given without a simulation should be reported as an error.

Today `parse_request` reads the design options and, when there is one, the map. `rows_of` solves each design group per genome through `table::solve_design_group`. Both `append_rows` and `csv_text` pass `false` for the simulated flag to `append_design_header` and `append_design_row`, and `row_cells` in the other file does the same. So the page can only ever produce unsimulated rows. The `Request` struct has no field for a replicate count or a seed, and the Emscripten binding has none either. To fix that I add `simulate` and `seed` strings to `Request` and bind them, then handle them in this file.

For validation I reuse the table layer's checks instead of writing new ones, so the page and the command line agree. `table::parse_replicates` reads the count into `Choices::replicates`. If that succeeds, `table::check_replicates` runs with a `dense` flag, which is true when any spacing in `spacings_cm` is 0.0 and there is no map. A map supplies its own marker positions, so a zero spacing only matters without one. Errors go onto the list under the key "simulate" with a "--simulate: " prefix, matching the other option errors. A non-empty seed without a simulate value gives "--seed: only with --simulate". Otherwise `table::parse_seed` writes into `choices.control.seed`. `Choices` gains a `replicates` count, defaulting to 0, and a `simulation::Control`. The page runs on one thread, so I leave the control at its defaults apart from the seed and note that in a comment.

Simulation goes into `rows_of`. After each group is solved, and only when `replicates > 0`, I call `table::simulate_scan` once per index into `genome.scans`. I pass the map pointer when there is one and let it fill in the group's rows. That means the group can no longer be a const local. I fold the replicate check into the loop condition, so that with no simulation the rows come out as before. An alternative is a separate simulation pass over the finished rows. Working per genome and design keeps each scan matched to its own group's rows without extra bookkeeping.

Output follows from a single flag, `replicates > 0`. `append_rows` takes a `simulated` parameter and passes it to the header and to `row_cells`. `row_cells` passes it on to the text header and row writers, so the cell counts match the headings. `csv_text` does the same for the CSV header and rows. The existing step that drops the text format's trailing map column when there is no map still only looks at the last heading. I assume the simulated columns come before it, but that needs a check against `append_design_header`. `command_of` echoes the new options. I assume `option` skips empty values, as it probably does for other optional inputs; otherwise the echoed command would carry blank flags.

Edge cases. An empty simulate string means no simulation and no errors. An unparseable or out-of-range count is reported and the rest of the request is left alone. A zero spacing without a map reaches `check_replicates` as dense, and that function decides whether to refuse it. A seed with no simulate value is an error even if the seed itself is well formed.

Tests should cover these cases. Without simulate, the JSON rows and the CSV keep their current columns. With simulate, the CSV header and every row have the simulated columns, and the JSON headings match the cell counts. A fixed seed gives identical output on repeated calls. A seed alone yields the "seed" error. A bad replicate count yields the "simulate" error with the shared message. The echoed command includes both options when they are given.